The line operation keeps everything in one global state: the user's lasting choices, such as the centre-line flag, sit next to the working data of a single drawing run (base line, curve points, rubber-band feedback). Ending a run is hard to reason about, because it is unclear which fields should be reset and which should survive. The run's scratch data and the user's settings should be clearly separate, so a run can be cleared without losing settings. The line tests also have to follow the new layout and keep passing while operations that are not built yet say so instead of ending the current one.

Today the tests read `g_lineOp.baseSet`, `g_lineOp.curve`, `g_lineOp.centre` and `g_lineOp.rubber` straight off one structure. The operation's own file fetches all of this through `S()`, which returns that single `LineOpState`. The centre-line toggle, which the user flips with submenu 7, lives beside the curve point list and the single rubber-band cell, so nothing in the shape of the data says which part belongs to one drawing run and which outlasts it. I am splitting the state into `options`, reached through `Opt()`, and `run`, reached through `S()`, so clearing the run is a single reset and the settings are left alone.

The rubber band also changes shape. It used to be one `TGcell` whose `kind` the test checked. It becomes a small feedback set that is drawn and erased as a whole in XOR, which the old `ReplaceFeedback` helper already did for vectors of cells. So the right-press test now checks that `run.rubber.Cells()` holds exactly one cell before it looks at its kind and end point. I use an ASSERT on the size so an empty set fails cleanly instead of indexing past the end. The endpoint check stays the same: holding the right button at 195,306 snaps to point `a` before the release.

The other test edits are renames. `BaseLineFromTwoSnappedPoints` and `CurveModeDropsTheBaseLine` now read `run.baseSet`. `CurveStopsTakingPointsAtItsLimit` reads `run.curve`, and it still pins that after `kCurveMaxPoints` clicks the last point does not move, the screen does not change and one beep sounds. `CentreLineFlagCountsWhenASegmentIsStored` reads `options.centre`. That test still toggles submenu 7 a second time whenever the flag does not match the case's starting value, so it does not depend on whether the flag carries over from an earlier case. That is probably right, since the flag is now meant to persist.

One change is not a rename. `CurveMarkerIsRemovedAfterTheStoreIsCompacted` used to end the line operation by choosing `OpBtn_Box`, relying on a switch to another operation to compact the store and end the run. Alongside this work, the palette buttons of operations that are not built now only show the not-built prompt and beep, and the running operation goes on with no EV_END. The manager test for these controls checks exactly that for the palette button. Choosing Box would therefore no longer end the line run, and the curve marker would stay. Choosing `OpBtn_Line` again ends the running line operation and starts it fresh, which still goes through compaction. The test keeps its checks: no GK_POINT cells remain, and the number of lines is unchanged.

I could have moved the compaction test to some other built operation, but that would tie a line test to an unrelated operation that may change later. Re-choosing Line exercises the same end-of-run path and keeps the test self-contained. I am also not adding reset helpers to the tests: `Fresh()` and the harness already bring the state back between cases.

Elsewhere, the removed helpers in the operation file (point conversion, click snapping, `Store`, caption parsing) have to exist in shared code that the operation now uses, such as `MakeLine` and `WritePen`. Those call sites still need a check. The tests should keep pinning down the observable behaviour: prompts, beeps, stored cells and pixels. The only new structural fact they check is the single rubber cell during a right press.